The search button blocks the window and can lock up. Clicking start while a just-stopped search's workers are still finishing freezes the UI until they end. A start made from another thread that shows a refusal message keeps the page locked, so a user's click meanwhile hangs for good. Starting should never freeze the window, and the button should say that a start is waiting. A second click should withdraw it, and ending the program must still stop and wait for the workers.

Today ToggleSearch holds toggleMutex_ for its whole run. When the phase is Stopping it calls controller_.WaitUntilIdle(), which blocks the caller, often the UI thread. It also shows message boxes while holding the lock. If the command runner's thread is showing a refusal, the user's click on the UI thread waits on the mutex. The box cannot be answered, so the program hangs. The fix is to split the decision from the start itself. Under the lock, Running stops. Stopping either withdraws an already pending start, or sets the button to a waiting caption and asks the controller to run a callback once idle. That callback posts the real start to the UI thread. If the workers have already ended by then, the start simply happens now. I still need to confirm that RunWhenIdle and CancelRunWhenIdle behave as I assume.

The posted task can outlive the page, so it captures a weak_ptr to a shared flag the page owns and does nothing once that flag is gone. The header needs <memory>. It also needs <mutex>, which it uses but does not include. The new private Start re-checks the phase under the lock, because another toggle may have started a search meanwhile. It then drops the lock before showing any message box. The destructor becomes a public StopAndWait that first withdraws any pending start, then stops and waits. A test should drive ToggleSearch from another thread with no draw history while the user clicks. Both refusals must appear, the button must end at 开始搜索, and nothing may deadlock.